The progress window's border comes from a stylesheet using a highlight-coloured solid line. It looks out of place next to native-style panels, and how it renders depends on stylesheet handling for the top-level widget. The window should show a conventional raised panel frame instead.

Right now ProgressWindow lays out the label, progress bar and the hidden "still working" label in a QVBoxLayout installed directly on the window. It gets its border from a stylesheet rule that targets both the ProgressWindow type and an object name, drawing 2px solid palette(highlight). Stylesheet borders on a plain top-level QWidget subclass don't always paint unless the widget handles styled backgrounds. They also clash with the platform's frame look. A QFrame draws its own border through the style, so I'll put the content inside a QFrame set to Panel | Raised with a line width of 2. The existing 20/16 margins move onto that inner layout, and the window gets an outer layout with zero margins so the frame fills it edge to edge.

I'm dropping the setStyleSheet call completely. Nothing else should have depended on it, but the `name` variable may now be used only for the object name, and that's worth checking. The object names of the child widgets stay the same, so any lookups by name still work. A test should check that the window's direct child is a QFrame with a raised panel style and that the three widgets now live inside it.